The program has no tray icon, and it shows its alerts only inside its own windows. When the window is closed or hidden, the user cannot steer the program and does not hear about connection changes. The user wants a status icon in the tray that can show or hide the main window, start and stop monitoring, open the outages list and quit. Alerts should also appear as desktop notifications, and a notification should open the outages list.

This header declares the three windows and ConnectForms, which wires them to the engine. The tray icon and the notices object will be created in main, next to the forms. They need the same kind of wiring to the main window, so I am declaring ConnectTray and ConnectNotices here beside ConnectForms. They use forward declarations of TrayIcon and AlertNotices, so this header does not pull in their headers. The tray's requests go to TMainForm's existing commands: ShowHideCommand, StartCommand, StopCommand, OutagesCommand and Quit. That way the icon acts exactly as the window's own controls do.

The main window should hide into the tray only while the icon is actually in one. So the form asks through a TrayShown callback, which holds a QPointer and returns false once the icon has gone. In the other direction, the tray asks whether the window is visible and not minimised. The notices' outagesRequested signal goes to OutagesCommand. A test should check that each tray request reaches its command, and that TrayShown goes false when there is no tray.